The escape decoder reports its errors as string literals written at each call site, each with a source tag and a number. There is no single place that lists which messages this component can produce. So nobody can review, catalogue or test the full message set without reading the whole function, and a duplicate or mistyped number goes unnoticed. I want each component's messages gathered in one place that other code and tests can reach by name. The text each error path prints should stay exactly as it is today.

Right now `get_backslash` reports every failure by calling `melde` with the stream, the constant `kEscapesQuelle` ("src/up"), a message number and a literal text. There are nine such calls. Number 116 covers a backslash at the end of input. Number 127 covers a bad binary string. Numbers 142 and 146 cover octal, 153 and 156 cover decimal, and 162 covers the hex form. Numbers 174 and 200 are the two UTF-8 failures, from the bracketed code point and the `\U` eight-digit form. The source tag lives in an anonymous namespace, so nothing outside this file can see it. The texts are scattered across a long switch.

The problem is that the messages exist only as arguments. A tool or test that wants every message this component can emit, and wants to check that numbers are unique and texts well formed, has nothing to iterate over. The calendar and title code appear to have the same problem. So I'm doing the same thing in all of them: one constexpr array of number/text pairs per component, wrapped in a `Meldungstabelle` that carries the source tag. Each call site then passes `kEscapesMeldungen[nnn]` to `melde` instead of the tag, number and text.

I considered a central header holding every message of the project, but that separates a text from the code that raises it and makes every edit touch a shared file. Keeping the table at the top of the file that uses it keeps them close and still gives one place per component to look. The table has to leave the anonymous namespace and be declared `extern constexpr`. A namespace-scope constexpr object otherwise has internal linkage, and the whole point is that some other translation unit, such as a catalogue or test, can refer to it. The helpers `utf8` and the rest stay in the anonymous namespace, which I reopen after the table. I wrap the table in clang-format off so the one-entry-per-line layout survives.

The lookup is by message number, not by array position, because the numbers are sparse. I still need to look at how `Meldungstabelle::operator[]` handles a number that is missing. Ideally it fails at compile time in a constant context, so a typo at a call site cannot slip through. "utf8 fehler\n" appears twice, under 174 and 200, and stays as two entries because the numbers tell the two paths apart. The entries go in ascending order, which makes a uniqueness check easy to read.

The new `melde` overload has to produce the same bytes as the old tag/number/text form, since users may match on this output. In the title code one entry carries placeholders filled from arguments. That means the formatting path also has to match what the hand-written stream output used to print. That belongs to the shared message code, which I need to check alongside this.

A test should drive each error path of `get_backslash`. The cases are a trailing backslash, a non-binary digit, a non-octal digit, an octal value over 255, a non-decimal digit, a decimal value over 255, a bad hex pair, and a bad code point in both the bracketed and `\U` forms. For each, it should compare the stream output with the current text for that number and check that the return value is still negative. A second test should walk `kEscapesMeldungen`. It should check that the numbers are unique and every text ends in a newline, so the table itself becomes the thing under test.